The Spur window (the list of points that leave a trace while a corner is dragged) shows German only. Its title, hint text, search label and placeholder, table headers and buttons are all fixed German strings, and they stay German when the user switches the program's language at runtime. The other windows are being made translatable and switchable, and this one should follow. When the language changes, every caption should update at once, including the point names in the list. Those names should also begin with a capital letter, since each one now heads a row rather than sitting in a sentence.

Right now SpurFenster bakes its strings in at construction. setWindowTitle("Spur"), the hinweis label, "Suche:", the search placeholder, the header labels "Punkt"/"Name" and the three buttons "Keine Spur", "Spuren löschen" and "Ende" are all QStringLiterals. None of them go through tr(), and none are ever set again. The name column comes from anzeigename. It returns EtcAnzeigename for ETC centres and otherwise the raw QString::fromStdString(PunktText(name)), so those names are not translated either.

The other windows are moving to one pattern. Widgets are created without text, and a single closure passed to texteSetzen(*this, ...) from ui/sprachwechsel.h sets every caption through tr(). Hauptfenster and OrtskurveFenster are being converted the same way. I'll follow that pattern here rather than override changeEvent in this class. The closure probably runs once at setup and again on each language switch, so construction and retranslation share one code path. I still need to check in sprachwechsel.h that it does both.

So I strip the text from the QLabel and QPushButton constructors, drop the setWindowTitle, setPlaceholderText and setHorizontalHeaderLabels calls, and move everything into the closure at the end of the layout code. It captures by value with [=]. That gives it this, so suche_, liste_ and namen_ are reached through the object, and it gets copies of the local pointers hinweis, sucheText, keine, loeschen and ende. Those widgets are children of the window, so the copies stay valid for as long as the window, and the closure is registered on it.

The point names need care too. The closure walks namen_ and resets the NAME column item for every row, text and tooltip both. That means the rows must already exist before texteSetzen is called; they are filled in earlier in the constructor. For non-ETC names, anzeigename will pass PunktText(name) through KernText from text/meldungstext.h, which looks like the shared translation helper for these core texts. Those texts are written to sit mid-sentence, so they begin lower case. A list row should start with a capital, so I upper-case the first character after translating, and only when the string is not empty.

Edge cases to think through. Setting item text fires QTableWidget::itemChanged, which is connected to the check-state handler. I need to make sure that handler only reacts to check-state changes, so a language switch does not toggle a trace. Since the closure first runs while the constructor is still going, and the connects come after it, that first run should not reach the handler. The search filter matches on names through SpurSuchePasst. After a switch, the visible rows may no longer match the current search text, so I need to check whether filtern should run again. Upper-casing t[0] is only a first-character change and handles a simple leading letter. The ETC names keep going through EtcAnzeigename, which presumably handles its own translation.

A test should open the window, switch the language, and check that the title, the buttons and the NAME column text all change. It should also check that a non-ETC name starts with an upper-case letter in both languages, that the check states survive a switch, and that tooltips match the displayed names.